An automapper needs to follow the Term connection: the game's GMCP and MSDP messages, the commands that go to the game, and the connection opening and closing. It should also be able to claim typed lines like "#goto 12" as its own. Today the session gives it no way to see any of this.

Today the Term session sends GMCP and MSDP only to the game-data reader, which fills the status windows. Commands go out through TermSend. The connection's state reaches the status window and a single listener, and that listener sees only the open/closed flag. A mapper needs all of these, plus a signal that one read has been fully handled, so it can act on a room once rather than once per message. It also needs a first look at typed lines. I plan a small interface in the header next to the other session-facing interfaces. Every method gets an empty default, so a follower overrides only what it uses. TakeTypedLine returns false by default, which means ordinary input still goes to the game. The session holds a single non-owning pointer to the follower, set through SetFollower, instead of a list of listeners. Only the mapper needs it.

The edge cases sit at the call sites. CommandSent fires only when the send succeeds and inputVisible_ is true, so a password typed while input is masked never reaches the follower. Text that holds several lines is split, a trailing '\r' is trimmed, and empty lines are skipped. TakeTypedLine is checked after the history add and before alias expansion, so "#goto" is never expanded or sent. EndOfInput fires only when the telnet layer is active. Tests should pin these points down: a masked password is not reported, a multi-line reaction is reported one line at a time, and a claimed line never reaches the world.